The comment above mont_mul in the AVX-512 Montgomery code describes the wrong technique: it says the odd lanes are moved with shuffles rather than shifts. The code actually uses a shift. The comment should match the code and give the real reason for that choice, so readers tuning this kernel are not misled.

mont_mul computes b_odd with _mm512_srli_epi64(b, 32), which is a 64-bit shift. The comment above it still says the routine uses shuffles rather than shifts, because shifts compete with the multiplications for one port. Anyone reading it would look for a shuffle that isn't there, or might "fix" the code to match the comment. The trade-off runs the other way. The shuffle port is probably already busy with the merge of even and odd results and with the transposes elsewhere in the file, so putting the lane move on the shift unit keeps it off that port.

The right fix is to correct the comment, not the code. I keep the statement of six multiplications per 16 lanes and the explanation of t and the zero low halves, since the change does not touch them. I replace only the clause about how odd lanes are moved and why. Other comments in the file that mention shuffles versus shifts probably need a look too. Behaviour does not change, so existing tests of mont_mul against a scalar montgomery_reduce are enough.